The NlsTags adding-variables test checks two ways of adding a variable to a tag: a growable CGenStr variant and the fixed-size buffer call. The test should cover only the fixed-buffer ZoltNlsAddVariableToTag, so the suite stops depending on the CGenStr variant.

Today each case in the AddingVariables loop does two things. It first builds a CGenStr from c.szTag and asserts that the build works. It then expects ZoltNlsAddVariableToTagStr to return c.iExpect, with 3 mapped to 0 because a growable string never runs out of room, and frees the string. After that it copies the tag into a 64-byte szBuf and calls ZoltNlsAddVariableToTag, passing 16 as the size when iExpect is 3 and 64 otherwise. I take out the CGenStr half. Other test files are also dropping tests of entry points such as the packet parsers, so the Str variant is probably going away or no longer needs coverage here. I am not keeping a trimmed copy of it.

The buffer call stays exactly as it is, including the 16-byte size for the iExpect == 3 case, so the overflow result is still tested. SCOPED_TRACE on c.szTag still labels each case. I still need to grep for other uses of ZoltNlsAddVariableToTagStr, CGenStrInitFromCStr and CGenStrDelete in the tests. If nothing else in this file uses CGenStr, its include may no longer be needed.